Table cells come out cramped. The row pitch is capped low, and the search for a fitting cell font starts from the table font's size rather than the body text font's. Values end up smaller than the surrounding text even when there is room. Cells should allow taller rows and fit values at up to the normal text size.

Today fittingFontHeight walks downward from -kTableFont.height to kLeastFontHeight. It skips any height whose line needs more than the row pitch, where height times kLineTenths must not exceed pitch times 10. It then checks whether every value fits in bold. The pitch itself is capped by kLargestPitch at 18. With kLineTenths at 12, no height above 15 can ever fit that cap. Both limits hold cell text below what the rest of the drawing uses.

I plan to start the search at -kTextFont.height and raise kLargestPitch to 22. That lets heights up to 18 pass the pitch check. I need to confirm how that compares with the height of kTextFont. Starting higher costs only extra loop steps, and narrow cells still fall back to smaller heights. The map drawing also raises kLargestMarkerHalf from 3 to 4 to keep markers in proportion. A test should check that a roomy table gets the text font height, and that a cramped one still drops to a size that fits, but not below kLeastFontHeight.